When a panel's clock is measured again and stands as it was kept, with no doubt on it, reports lent to loads are never settled. A report that this clock puts wholly after its load's asking could only belong to that load, and no older load could have made it. That load should be marked done. Today it stays lent.

Today settleLentByClock is only used when the clock has been found changed. For a lent report of that panel whose stamp and asking both parse, it builds an offset. When the link saw a batch since the asking (SeenSince), it takes the loose edge, clock.Latest plus StampSecondsEitherWay. Otherwise it takes clock.Earliest minus that margin. It keeps the load if the stamp plus the offset reaches the asking minus StatusLagSeconds. When the stamp or the asking cannot be parsed, it falls back to the load's ByClock. For a clock that is measured again and simply stands, that loose edge is too generous. Only a report placed wholly after the asking proves the load, and an unparseable stamp proves nothing.

I could write a second settling function, but the predicate only differs in those two choices. So I am adding a defaulted wholly flag. It forces the Earliest edge, and it makes the fallback false. The existing callers stay the same. In judgeClock I am adding a branch for when the told result is not kept and the clock is not in Doubt. That branch settles with wholly and reports the loads done. The header comment needs updating too. A test should check that a loose clock with wholly set keeps nothing, even where SeenSince would let the ordinary call keep the report.